When the station clock is set back within the same day, recording keeps appending pictures to the open image file. The file then holds times that go backwards. The same happens after a restart: today's newest file is reopened and an earlier picture is written after later ones. Pictures within a file are expected to rise in time, so a file must never hold a picture earlier than the one before it. A picture earlier than the last one in the open file, whether in the same run or after a restart, should begin a new file. Pictures of the same second or later should go on in the current file.

Today `qzRecordImage` decides whether to reopen from a fixed set of conditions. These are a new day, slot 0 not being open, no files, a count out of range, a full unit, a selected unit, or a unit change. After reopening, it only checks that the head count of the reopened file is sane. Nothing looks at time order within a day. A clock set back an hour therefore lands in the same file as the later pictures, and a restart reopens today's newest file and appends to it whatever the time.

I want the recorder to remember the time of the last picture in the slot 0 file. In the running case, a new picture earlier than that time becomes one more reason to reopen. I keep the time in whole seconds, rounded from the OLE day fraction times 86,400. Comparing raw doubles would let rounding noise split two pictures of the same second. With whole seconds, "earlier" is a plain strict less-than, and an equal second goes on in the file. The remembered time is set after `storeImage` has written the index and head. It is cleared in `closeSlot` for slot 0, next to `openFile_`, so it always describes the file that is actually open.

The restart case needs the file's own last entry, because nothing is remembered across a restart. After `openImageFile` and `readCurrentHead`, I read entry `count - 1` at `imageEntryOffset(count - 1)` and decode it. If it is later than the new picture, the file is closed and a new one is created, the same way the existing branch handles a full file. The same check covers the running case if `openImageFile` reopens the same newest file, which it probably does. So the reopen path itself guarantees a fresh file. The check also refreshes the remembered time from disk, so later pictures compare against what is really in the file.

For edge cases, a count of zero or one above `kImageEntryCount` gives no last time and counts as "not later". A failed read or a failed decode does the same, so recording goes on rather than stopping. Entries from before this change keep their times, so no migration is needed. I also need declarations for the two helpers and the new member in the header.

The test should pin down several steps. Two pictures in the same second and one a second later share file 1. A picture an hour back starts file 2, and a later picture joins it. A restart with the clock further back leaves file 2 untouched and starts file 3. A restart with the clock moved forward goes on in file 3. No banners are shown throughout. The existing restart test writes its old file without a meaningful time, so that file now needs a recorded time earlier than the test clock, probably 06:00, or the new check would wrongly send its picture to a new file.